The calculator window is centred on the whole primary screen, ignoring panels and taskbars. On small or scaled displays, such as 1280x800 or 1366x768 at 150%, the window is taller than the room left. It is then centred to a negative position, so the title bar ends up above the screen and the window can no longer be dragged. The window should be centred within the screen's available area, using the old twips rounding wherever it fits. Along any axis where it does not fit, it should start at the area's edge so the title bar stays on screen.

Today `centreOnScreen` asks the platform for the primary screen's full geometry and takes the window's `frameGeometry().size()`. That size is the inner size until the desktop has framed the window. It runs each axis through `centredTwips` and converts the result back to pixels. `centredTwips` deliberately yields a negative offset when the window is larger than the screen; an existing row pins "wider than screen by 945" at -472 twips. So on a short screen the frame's top edge goes above the screen, and the title bar with it. Panels and taskbars make this worse because the calculation never sees them.

The fix has two halves. The platform should report the available geometry rather than the full screen, so the fake platform and desktop platform both change the name and meaning of that call. The placement itself should become a pure function, `framePosition`, taking the available rectangle, the inner size and the frame margins. I could clamp the existing result inside `centreOnScreen` with a bound. But logic buried in the widget can only be exercised through a real window and real framing, and I want the pixel outcomes pinned in a plain data-driven test. Per axis, if the outer size exceeds the room, the position is the area's start. Otherwise it is the start plus the centred twips converted to pixels, so the historic rounding stays exactly as it was.

The widget still has to learn the frame late. I take `frameMargins()` from the window handle, treat a missing handle as no margins, and re-centre once the frame is known. On X11 that can arrive via a move event rather than right after show. That is widget work, but the pure function must give a sensible answer with empty margins.

The tests use the real window's size: 657 x 548 inside, with a typical title bar of 3, 31, 3, 3, giving 663 x 582 outside. On 1920x1080 that must land at 628, 249, matching the old 9427 and 3735 twips rows. With no frame known it centres the inner size at 631, 266. A taskbar shrinking the height to 1040 gives 628, 229. A second screen at 1920, 100 of 1024x768 checks that the area's origin is added, giving 2100, 193. The scaled laptop cases check one axis pinned and the other centred. At 853x533 the window is too low, giving 95, 0. With a 32-pixel top panel it gives 95, 32, confirming the edge is the area's edge and not zero. A 640x480 area pins both axes at 0, 0. The comparison is strict, so an exactly fitting frame is still centred with a zero offset.

Beyond fixed points I want an invariant that holds for every row. The part of the outer rectangle inside the available area must equal the outer size bounded by the area's size. In other words, the frame leaves the screen only along an axis where it cannot fit.

While here I tidy the neighbouring slots. The centring, clock and colour tests fetch an `expected` column only to compare it once, and `QTEST` says that directly. The update-URL test checks scheme, host and path-plus-query separately. A single comparison of the fully encoded URL against "https://", the build's web host and the expected tail is shorter and still fails if the download would go over plain http. I also shorten the first centring row's name so it fits on one line beside its data.